The folder tree reads each folder's subfolders only when the folder is first expanded, and after that it never looks at the disk again. When someone makes, removes or renames a folder elsewhere, for example in a file manager, the tree goes on showing the old state until it is refilled. The desktop's own folder trees update themselves at once, and ours should as well. Expanded folders should follow the disk. The desktop's change notices (folder made, removed, renamed or changed, medium inserted or removed) should update the affected nodes. Expansion and selection should stay as they were wherever the nodes remain.

The tree fills lazily today. `Enumerate` runs from `itemExpanded`, a node is marked read through `RoleRead`, and `RefreshNode` can clear a volume and read it again. Nothing ever notices the disk changing afterwards. That is the cause: the tree is a snapshot taken when each node opens. The only way to reset a node is `RefreshNode`, and it is a blunt tool. It drops every child, so expansion and selection below that node are lost, which is wrong for a folder that has merely gained or lost a sibling.

What I want is a gentle re-read of one node. I will list the folder with the same `FolderFilter` and case-insensitive name order that enumeration uses. Children whose name is gone get deleted. If the current item sits inside a child being deleted, I first move the selection to the node itself so it does not jump somewhere arbitrary. New names get inserted at their sorted place, which is after the Computer node when the node is the home root, since that root carries `FComputer` as a child. Children that survive are left alone, along with their expansion and their subtree. A node that was never read keeps its lazy state and only updates its child indicator through `HasSubfolders`.

To find the node for a path I walk down from the root and from every volume under Computer. The same folder can appear below the home folder and below its volume, so the lookup returns a list of nodes. On the way down it must skip `FComputer`, because the home root would otherwise descend into it. The notice handler turns each kind into the folder that needs re-reading. Made, removed and renamed folders re-read their parent, and a rename also re-reads the new parent when it differs. A changed folder re-reads itself, or its parent if it no longer exists. Media notices call `RefreshNode` on the volume, but never on the home root.

The automatic half uses `QFileSystemWatcher`. I watch exactly the folders of expanded, read nodes whose ancestors are all expanded too, not everything ever read, to keep the number of watches small. A sync routine computes the wanted set, removes stale paths and adds missing ones that still exist. It runs after fill, after activation changes, on expand, on collapse, and after every re-read or refresh. Paths that cannot be watched, for lack of rights or because the watch limit is reached, are silently skipped. A copy into a folder produces a burst of `directoryChanged` signals, so I collect the paths in a set and flush them through a single-shot 100 ms timer into the same notice handler. That way one code path serves both the desktop's notices and the watcher.

The header needs the notice enum, the public `ShellChangeNotify`, an accessor for the watched folders so tests can check them, and the private helpers and members. Deleting items inside a handler that may have been triggered during `RunCommand` is fine because the whole handler runs inside it.

The tests should pin down several things. Made, renamed and removed folders appear or vanish in sorted order. An expanded, selected sibling keeps its state. Removing the selected folder moves the selection to its parent. An unread folder only gains its indicator and no children. A media-removed notice empties and collapses the volume. On the watcher side, the expanded folders are watched and a collapsed one is not, and a folder made on disk shows up after the timer without any explicit notice.